The growth tests that guard against quadratic reading compare a size N with 4N. At that factor an O(n log n) index can land close to the limit while a quadratic one does not stand far enough above it, so the tests are both flaky and weak. They should compare a much larger factor, with smaller base sizes so run time stays reasonable, and fail clearly only on quadratic behaviour. Separately, the output-file locking tests in backend mode and in the channel should verify that the other process really holds the lock before relying on it.

The backend-mode test InputsWithManyUnknownMembersAreReadInLinearTime runs the plugin with 10000 unknown members in each input, then with four times as many. It checks the ratio of CPU times against kLinearGrowthLimit. With a factor of 4, linear and linearithmic work gives a ratio near 4 or a little more. Quadratic work gives about 16. Startup cost and noise squeeze that gap. The same pattern runs through the JSON parser, header map, HTTP header flood and case-insensitive map tests.

I plan to switch every one of these tests to a shared Testing::kSizeFactor (sixteen) and a limit named kLinearithmicVersusQuadraticLimit. The new name says what the limit separates: about 16 to 20 times for n log n against about 256 for quadratic. I am not tuning a separate limit per test, and I am not just loosening kLinearGrowthLimit while keeping 4N, because one factor for all tests keeps their comments and thresholds consistent. A sixteenfold input would make runs long, so I am cutting the base sizes: 4000 members here and smaller bases elsewhere. I also need to rewrite this test's comment to say sixteen times and "over a hundred times". kLinearGrowthLimit may still have other users, and I need to check that before deciding whether to drop it.

In AnotherProcessLockingTheOutputFileFailsTheRunAtOnce, FileLockHolder currently takes the lock with no stated owner. I am passing FileLockHolder::Owner::kUnprivilegedUser and asserting holder.Holding() before the plugin runs. Without that assertion, a lock that was never taken would make the fail-at-once check meaningless, and the test could pass or fail for the wrong reason. The channel test's holder needs the same owner and assertion. That means FileLockHolder has to accept the owner and report Holding(), which still needs a look in the test helpers.